The grid widget cannot show a tool tip for a cell. When the mouse rests over the base team's row in the clinch table, nothing appears. It should pop up the conditions that team still needs, with the same wording as the "coming conditions" view, so users can read them without switching views.

Today the grid handles the mouse, the keyboard and the in-place editor through eventFilter and the key hook. Nothing handles the ToolTip help event on the viewport, so the viewport gets no text for a single cell. A widget-wide setToolTip would show one text everywhere. What I want is per-cell text, so I'll follow the callbacks the grid already uses for drawing cells and for key presses. The grid stores a function that takes a column and a row and returns text, where an empty string means no tip. I'll override viewportEvent and catch QEvent::ToolTip there, because that event arrives on the viewport and not on the scroll area. Every other event still goes to QAbstractScrollArea::viewportEvent.

If no function is set, or the point falls outside every cell according to cellAt, the text is empty. In that case I hide any tip still showing, so it doesn't linger, and still return true. I'll also make the lookup a public toolTipAt so a test can check the text without a popup. The window side still has to install the function for the base row. The test should check three things: the base row's tip equals the view title followed by that team's condition rows, every other row's tip is empty, and sending a ToolTip help event to the viewport makes QToolTip visible.